The GEDCOM month codes (JAN…DEC, the thirteen French Republican codes VEND…COMP, and the thirteen Hebrew codes TSH…ELL counted from Tishri) are written out twice, in two separate source files. One copy serves the tokenizer and the date formatter, the other serves the word reader. Nothing keeps the two copies in step, so a fix or change to one can silently leave the parser and the formatter disagreeing about the codes. We want one shared definition of the month codes for every calendar, used by all of this code. Parsing and formatting output must stay exactly as it is now.

In this file, MonthOfCode picks a code table from the calendar and searches it: kGregorianMonths with 12 entries by default, or kFrenchMonths or kHebrewMonths with 13 entries. CivilValue and FormatGedcomDate index the same tables with a month number minus one when they write dates. The other file holds kMonthCodes, kFrenchCodes and kHebrewCodes, which list the same strings in the same order. Its ReadMonth uses them to check Hebrew or French codes and to turn a matched Gregorian row into a code. Neither file refers to the other's tables, so the two sets can drift apart.

I will define the three tables once, as inline constexpr arrays in the shared header that already holds kGedcomFindingWords. The names get the kGedcom prefix like the other exports there, and a comment says that numbering starts at 1 and that Hebrew counts from Tishri. Putting them in the header keeps them compile-time constants with no separate definition to manage. Keeping the fixed sizes 12 and 13 matters. ReadMonth runs a range-for over the array reference, so its loop count comes from the array type. MonthOfCode still sets count by hand, so I must leave its 12 and 13 unchanged. One option is to make MonthOfCode read the size from the array, but this task only merges the data, so I will leave that loop alone.

The order has to stay exactly as it is. FormatGedcomDate indexes kGedcomHebrewMonths with nMonth minus one, and then swaps ADR for ADS in month 6 of a common year when writing 7.0. That only works if ADR sits at index 5 and ADS at index 6, which the shared table keeps. The local copies in this file and in the reader file both go, and every use switches to the new names. Some other file may still refer to the old names, so I need to grep for kGregorianMonths, kFrenchMonths, kHebrewMonths, kMonthCodes, kFrenchCodes and kHebrewCodes. CivilValue's concatenation also needs re-wrapping to fit the line width.

The tests should pin down round trips. For every month in each calendar, formatting a date and parsing it back should give the same month. A 7.0 Hebrew date in Adar of a common year should still come out as ADS, and 5.5.1 output should still come out as ADR. Gregorian output should still name month 12 DEC, and French output should still name month 13 COMP.